Frames are about to be rendered as dithered bitmaps, and GIF frames can have transparent pixels. The dither engines can only map a pixel and move on. A transparent pixel must keep its index and must not push colour error into its neighbours, so the renderer needs a way to step past such a pixel while the engine's position stays in step with the row.

TDitherEngine exposes MapPixel, StartNextRow and read-only access to FScanColumn and FScanStep. Nothing lets a caller advance the column without mapping. If the frame renderer mapped a transparent pixel just to keep the position right, it would get back a palette index it must ignore. The error-diffusion engines would then spread that pixel's colour error into the opaque pixels around it. That error comes from a colour that is never shown, so it would tint visible pixels near transparent areas. I add a small non-virtual SkipPixel that only moves FScanColumn by FScanStep, using the same step MapPixel follows. A skipped pixel keeps its index and contributes no error. It does not need to be virtual, because it touches only the base-class scan position, and every engine, plain or kernel-based, should skip the same way.

One thing still needs a look. Error that earlier pixels already diffused into the skipped column's slot may simply stay in the subclass buffers. I need to check how StartNextRow and the kernel rows handle that slot, and whether leftover error leaks into a later pixel. While I am in the header I also wrap the long FindIndex declaration and realign the TDitherKernel field comments, which is formatting only. A test should dither a row that has a transparent pixel in the middle. It should check three things: that the pixel's index is left untouched, that the scan column after the skip equals the previous column plus the step, and that the opaque neighbours come out as if no error had been spread from the skipped position.